Files whose names the ANSI code page cannot hold exactly are never divided across disks. When such a file does not fit whole, the copy stops with the "name not divisible" end. The check for a file already rebuilt by a restore chain also compares a lossy code-page form of the destination path, so two differently named files can be mistaken for one. The copy engine should handle every file name the same way. Any file should be divisible and recognisable by its real name, whatever characters it contains.

Today CopyEngine takes the file name as wchar_t and builds wide source and destination paths. It converts to the code page only where other parts need narrow text. The restored-file check passes AnsiFromWide of the destination path to m_restored.Has. Divide first asks AnsiHoldsExactly of both paths and returns IoFailure(NameNotDivisible) if either fails. Otherwise it converts both to ANSI and divides with those names. The limit comes from the code page, not from dividing itself. A lossy conversion can also merge distinct names in the restored-file lookup.

I am moving the engine to narrow std::string paths in the same encoding the rest of the job now uses. That encoding is probably UTF-8, since WholeFileCopy turns a path back with WideFromUtf8 before DeleteFileW. CopyFile, FitsNow, CopyWhole and Divide then pass their paths straight through. The restored check uses m_dest.PathOf(name) directly, and Divide drops the exactness test and the conversions. I am not keeping the wide paths with a UTF-8 conversion at each call site. RestoreChain, WholeFileCopy and the listings all move to const char* with this change, so the engine would only add conversions at every boundary. Divide keeps local source and dest references so the loop body reads as before.

Several things must change with it. The header declarations for these four functions need the new types. RestoreChain::IsFirstPiece and CopyFirstPiece, and WholeFileCopy::Copy, IsUpToDate, ListingShowsUpToDate and RemoveStaleSplitInfo, must take char paths. The listing lookups move to the entries' name field. The header comment on CopyFile still says a name the code page cannot hold is copied whole but not divided. It needs rewording, and whether RunEnd::NameNotDivisible and AnsiHoldsExactly still have any user needs a look. The split-information file written by Divide now carries names in the new encoding. Whether older sets written in the code page still restore correctly also needs checking.

Tests should divide a file whose name has characters outside the code page, and it should now split rather than end the run. A restore of that set should rebuild the original name. Two names that map to the same code-page text must not cause one to be skipped as already restored. The Newer Only skip and the first-piece detection should behave as before for plain ASCII names.